The hostile-service test feeds the app one bad reply per scenario, but the tag list it uses is one group of many tags. It never tries a list of many groups. It also never tries a tag whose title is huge when that title goes out in a later request. A list of 100,000 groups currently makes the home page build a view for every group, which costs more than a gigabyte. The home page should build only the groups near the screen, and the stress test should prove that. It should check that such lists show, draw and stay within a memory bound, and that a million-character tag title sent with the answers request does not break the app.

The scenario table in `TheAppHoldsUpAgainstEveryScenario` gives each scenario a target, a reply, an optional check and a `memoryFactor` that defaults to 2. The fake server answers the scenario's own target with that reply. Every other request gets a fixed answer: a switch reply at launch, `kTagList` for the tag list and `answerList(40)` otherwise. So a scenario about the answers request always runs on the stock tag list. I can't make the tag the user taps carry a hostile title, and that title is exactly what goes out as the request's tag and shows above the first question.

I give `Scenario` a `tags` function that defaults to returning `kTagList`, and the handler uses it for the tag list. Existing scenarios keep the old reply. I add it as the last member so the aggregate initialisers already in the table stay valid. The new answers scenario sets it to `longTitles(1000000)`, passes `{}` for the check and keeps the factor at 2. A separate fixture for this one case would duplicate the launch, timeline and peak-memory plumbing, so a field on the scenario is the smaller step.

That scenario sends a request of megabytes. The test server keeps each request's body and raw form, in what it records and in what it hands the handler. That copy lands in the process's peak memory, not the app's, and would blame the app for the harness. So the server needs a per-request record limit, off unless set, and the fixture sets it to 64 KiB before resetting the peak.

For many groups I add `groupFlood(groups, tags)`, which builds a list where every group has the colour "FF5B78", a title 组N, and numbered tags. There are two scenarios. The first is 100 groups of 300 tags, which stresses both axes at a size the normal factor should cover. The second is 100,000 groups of one tag. Even with lazy building, that one keeps 100,000 groups' JSON values and models alive, about 90 MiB while both exist. So it gets a factor of 3.5 and goes last in the table, because the allocator keeps much of that resident and would skew every scenario after it.

The shared check, `lookAtGroupFlood`, finds the first `QUMainItemSeg` and expects its title to read "组0". It expects the title layer to have drawn contents and the snapshot to show more than two colours inside the title's window frame, so a blank label fails. Then it goes up two superviews to the column and expects fewer than 40 subviews. That is the real assertion that groups are built near the screen only. I should confirm the column is the grandparent of a group view and not some other container.

None of this passes without the app-side work. The home page has to lay out its group column from the groups' computed heights, through a height-for-tag-count helper on `QUMainItemSeg` that uses the grid top, tag line and room below. It also has to build groups lazily as the scroll view moves. `SegmentView` needs a way to take item sizes in advance, so a flow can be laid out without building every item. I'm probably adding focused tests there too: heights that match the fully built flow, each item set up once, selecting a far item building it selected, and a home-screen test that jumps to the middle group and taps a tag.